When a dynaset is ordered, rows that are equal on every key of the statement's ORDER BY come back in whatever order the file happens to produce. The windows expect them in the order they were written, meaning by the row numbers of their source tables, first source first. Today only the "ZH" text order is put right in memory, and ties are left as they are. This makes results differ from the reference order and from run to run. Ties should come back in written order, after the text order has been restored.

At present, RestoreTextOrder finds the runs where the file's NOCASE ordering and the collator disagree. It works out an order vector for those runs, key by key, cutting stretches where a key's value changes. It then builds a brand-new RowStore by moving every row into it in that order. It returns early when there are no keys or no runs, but otherwise it rebuilds the whole store even when only a few rows move. It does nothing about rows that tie on every key, so their order is whatever the query produced.

The need comes from the caller in runSelect. It will pass tie keys and per-row row numbers along with the text keys: the translator's tieKeys and rowNumbers, read through the RowReader. Ties can only be sorted after the text order is settled, because the tied rows stand together only once the texts are in order. So both steps have to work on one order vector, one after the other. I will split the current body into a text step and a tie step, and each reports whether it moved anything. Then one final step applies the order. RestoreTextOrder stays as a thin wrapper calling PutInOrder with empty ties, so existing callers and tests keep working.

For the ties, I walk the order vector and group neighbouring places whose rows are EqualKeyValues on every tie key. I read the fields through the order, not the raw row index, because the text step may already have permuted things. Each group is sorted by its slice of the numbers: perRow entries per row, compared lexicographically. I skip groups that are already sorted, so a group left untouched does not count as moved. I use stable_sort so equal numbers keep their present order. The step also guards itself. It does nothing when there are no keys, when perRow is zero, when the numbers pointer is null, or when the count is not n times perRow. Bad input then leaves the order alone instead of reading out of bounds.

For applying the order, copying into a fresh RowStore is simple, but it allocates a second store the size of the result every time. Instead I follow the permutation's cycles in place. I hold one row's columns, shift each source row into its place along the cycle, then drop the held row into the last place. A placed flag stops me visiting a cycle twice, and fixed points are skipped. Each row is moved exactly once. This relies on RowStore's at() giving assignable references, which I should confirm. If nothing moved, the rows are not touched at all.

Edge cases: zero columns, or no text keys and no tie keys at all, return at once. An empty result gives an empty order. If there are text keys but no runs, the text step reports false, but the tie step still runs. Since order is now sized from rows.size() / width in PutInOrder, the text step takes n from order.size() rather than computing it again.

The test should build rows already sorted by the file's NOCASE order with ties in random order, give each row two row numbers, and check the result against a stable sort by the collator's order, then by the number pair. It should cover cases with and without text keys, descending keys, and null values.